When a yes/no setting holds something that is not a flag, such as "tak" in SklFPiFGSPOdSumyPodstaw, the ZUS contribution calculation fails with only a bare type-mismatch code. The user cannot tell which setting is wrong. Other flag readers in the ZUS code fail the same way. Every flag setting should refuse a bad value with the same message, naming the value and the setting key, so users know what to fix.

In CPoliczSkladki::CzytajUstawienia the helper Logiczny treats an empty or null value as false. Anything else goes through ConvertVariant to VT_BOOL. When that conversion fails, the error carries only its code, so the message names neither the key nor the value. The same gap exists in the RCA parameter reader, ParametrLogiczny, and in CDiplBuilder::ReadFlag, which both call VariantChangeType and raise a bare host failure. The one place that already words the error well is SettingFlag in the DRA code. It uses a local ConvertSetting template that builds the text "Wartość "…" nie jest wartością logiczną (ustawienie "…")" from the value and key, and it uses "jest poza zakresem" for an overflow.

I don't want to copy that template into each reader. I'll move flag conversion into one shared function in a ZusSetting header that takes the key and the value. SettingFlag, ParametrLogiczny, ReadFlag and Logiczny then all call it. For that, Logiczny and ParametrLogiczny need the key as a new parameter. The empty/null check stays in those two callers and still gives false. The error code should stay DISP_E_TYPEMISMATCH. Tests should set "tak" on SklFPiFGSPOdSumyPodstaw and on the DIPL company-name flag, then check both the code and the exact message text.